When a file is opened with DAT_NA_KONEC and seeking to its end fails, the open still reports success. The handle then sits at the start of the file, so bytes meant to be appended overwrite existing contents. Such an open should fail and leave nothing open.

Right now RFizDatoteka::Odpri calls CreateFileA and checks the handle. When DAT_NA_KONEC is set it calls Prestavi(0, ODMIK_KON) and ignores what comes back, then sets m_stanje to 0. Prestavi signals failure with ~0ULL. If that happens, the caller holds a handle that reports success but points at offset zero, and every "append" silently overwrites data. One option is to leave the file open and return an error, but then the caller has an open handle it was told failed. I would rather call Zapri() and return Zrno::NAP_POLOZAJ, so a failed open leaves nothing open. The header comment for Odpri needs to describe this new failure case.

For the test, the file scenario should open the same path a second time with DAT_PISANJE | DAT_NA_KONEC and write one byte. It should then check that the byte shows up in the final contents at the end and not over the start. That second open only works if the first open shares writing, so the scenario's own open also needs DAT_DELI_PISANJE.